The simulator reports module health backwards. Its health coils are currently 1 for slots that hold a module and 0 for empty slots. The real device uses 0 for a healthy module and 1 for a faulty or missing one. Clients reading the simulator therefore see fitted modules as failed. The simulator should follow the device's convention.

In the SimDevice constructor, each of the 8 health coils starting at ModuleHealth is set from slotCodes[slot] != 0. That makes a coil true exactly where a module code exists. The device semantics are the other way round: 0 means healthy and 1 means faulty or missing. So the condition needs to flip to slotCodes[slot] == 0, and a short comment should state the convention so nobody flips it back. I considered leaving the coil logic alone and inverting in the read path, but it is simpler to keep the stored coils matching the wire meaning.

The existing test reads 16 coils from 0x03F8. With three modules fitted, it currently expects bytes 0x07, 0x00. After the change, the first byte should be 0xF8, meaning the low three bits are clear and the five empty slots are set. The second byte stays 0x00, since coils past the eight slots are untouched. The test comment needs rewording to match. The PutText line wrap is formatting only.